Several test files each carry their own copy of an event-loop wait helper, and the copies differ in how often they wake and how long they wait. I want one shared wait used everywhere. It must still notice conditions that other threads change without posting an event, and each caller must keep its own timing.

This file's RunUntil spins processEvents with WaitForMoreEvents under a QDeadlineTimer, defaulting to 2000 ms. A 5 ms repeating QTimer keeps the wait from sleeping too long, so flags that other threads set without posting an event get checked. The shared testsupport::RunLoopUntil already has the deadline logic, but its wake timer fires at most every 100 ms. That cadence is fixed, which is probably why this file kept its own copy rather than calling it.

Instead of keeping local loops, I'll add a tick parameter to RunLoopUntil that defaults to 100 ms, so existing callers behave as before. The wake timer starts at the smaller of limit and tick. RunUntil then forwards to it with limit and 5ms, and keeps its 2000 ms default and its name so no call sites change. The sibling test files get the same treatment with their own limits. A test should check that a condition flipped from another thread is seen well before the limit, and that an unmet condition returns false once the limit passes.